The device test suite has grown many small tests that each set up a fake SDK and device only to check one or two facts, and several restate the same behaviour or pin constant values. In the record-group tests, group lookup, null results for unknown groups, and clearing records are spread over four tests with repeated connect boilerplate. Trim and merge these so each behaviour is covered once, in fewer and denser tests, and drop checks that only repeat table values. The suite should stay just as able to catch real regressions while being quicker to read.

Today the record-group tests build a FakeNetSdk and CDvsDevice three separate times. One connects with three channels and checks that GetRecordGroup(1) is DeviceInfo() with the count at byte 288. Another, on an unconnected device, checks that groups -1, 0, 5, 9 and 100 give nullptr. A third asserts exact RecordBytes values for records 24 through 27 and 21, plus that RecordIndex(99) equals kRecordCount. A fourth connects again with two channels, calls ClearRecords, and checks that DeviceInfo is all zeros and that group 7 at offset 203648 is zero.

These all share one natural sequence on a single device, so I fold them into one test. Before connecting, I check that -1, 0, 5 and 9 give nullptr; that keeps the unconnected case the old test had, and I leave out 100 as it says nothing more than 9. Then I connect with three channels and check the group 1 alias and byte 288. I keep the RecordIndex(99) check, since an unknown record mapping to kRecordCount is real lookup behaviour. I drop the hard-coded byte sizes: they only restate the record table, and would need editing whenever it changes rather than catching a logic fault. Finally I call ClearRecords on the same, already-populated device. That is a stronger check than before, because byte 288 is known to be non-zero just before the clear. I assert every DeviceInfo byte and the group 7 offset are zero, reading through device.DeviceInfo() directly.

I am doing the same kind of pruning in the save, login, DDNS and library tests, merging cases or collapsing repeated field checks into loops. In each of these I should confirm that every behaviour I drop still has a test that covers it somewhere.